The runner starts its simulated PowerPCB with its own improvised layout, which has an empty file name, instead of the layout the simulated hosts use (for example "amp.pcb" for "amp.sch"). Runner passes and the hosts should start from the same layout, worked out in one place.

Today runPass builds the SimPowerPcb from a local helper, layoutOf. It returns the state's own layout when there is one. Otherwise it asks the SimPowerLogic for openIndex and openNames and makes a LayoutData with an empty name. Meanwhile the hostsim code already has startingLayout, which does the job properly. It uses the file's layout if present. If not, it names the layout after the first document's stem (text up to the first '.') plus ".pcb", falls back to "untitled" for an unnamed document, and returns nothing when there are no documents. Because there are two versions of the rule, the runner's board can drift from what the hosts produce.

I will move startingLayout into host::sim, next to SimPowerPcb, so both the runner and hostsim can reach it without the runner depending on hostsim. Then I will delete layoutOf and call startingLayout(state) from runPass. Its declaration leaves the hostsim header, and hostsim callers probably need a look for the new namespace. One thing to check: layoutOf followed the logic's open document, while startingLayout uses documents.front(). That matches only if the first document is the one open at start, which is probably the case. The existing StartingLayout test moves with the function and keeps pinning down four cases: the file's own layout, "amp.rev2.sch" giving "amp.pcb" with parts R1 and C1, an unnamed document giving "untitled.pcb", and an empty state giving no layout.